When a production setup holds a supervisor password hash with many iterations, checking a password at unlock freezes the window until the check ends. The lock also disables the main window's whole panel, so operators cannot scroll or copy the traffic log while locked. The record's setup and start lines do not say which version of the setup file was used. Setting a new supervisor password can overwrite edits made to the setup on disk since it was opened. The window should stay responsive while a password is checked, and the log should stay readable while locked. Setup and start lines should identify the setup's bytes, and a changed setup should be refused rather than overwritten.

Today `Production_Frame::Unlock` checks the password and returns whether it matched, all on the window's thread. The lock's button does the same through its password dialog. A setup may carry a hash with up to `PASSWORD_HASH_MAX_ITERATIONS`, so one check can take long enough that the window appears hung, and nothing queued to it is handled until the key derivation finishes. Separately, locking disables `m_panel` on the main frame as a whole. That is the simplest way to keep an operator from operating, but it also greys out `m_lb_log`, and reading the traffic log is not operating.

I want the check moved onto a thread of its own, with the answer posted back to the window. The frame then needs a way to say a check is under way; I'll call it `Checking_Password()`. While it is true, the lock button stays disabled, and the test can wait on it. `Unlock` no longer has a meaningful synchronous result, so the tests stop reading its return value. I'll give the fixture two small helpers. `Unlocked` calls `Unlock`, waits until no check is running, and reports `!Locked()`. `Press_Lock` presses the button and waits the same way. The existing tests keep their meaning: wrong passwords still show "That is not the supervisor's password: the window stays locked", and a cancelled dialog is still no attempt. The frame's destructor has to join the thread so the answer is never delivered to a window that is gone. One check is bounded by the iteration ceiling, so that join ends.

A second password given while the first is being checked must not race it. The record has to read unlock-refused, then unlock, in the order the passwords were given. So the second waits and is checked after the first. Dropping it would be surprising to the operator, and running two checks at once would make the record order depend on timing.

For the lock's reach, I'll disable the operating controls one by one instead of the whole panel: write configs, connect, the serial combo, the delay fields. The log stays enabled, both `IsEnabled` and `IsThisEnabled`, so it isn't merely inheriting an enabled parent. Assertions that used to check `m_panel->IsEnabled()` after unlocking, or after a refused hashless setup, now check concrete controls such as `m_btn_write_configs` and `m_cbb_serial` instead.

The record's `setup` and `start` lines gain `setup_sha256`, the digest of the setup file's bytes. The other event lines keep their four fields. That lets an edited setup under the same name be told apart. The same digest gives `Set_Supervisor_Password` a way to notice that the file on disk is no longer what was opened. Then it refuses with a message containing "has changed since it was opened" and leaves the edit in place, rather than writing the old content back with a new hash.

The new test should build a hash at the maximum iteration count with a fixed salt, using `Pbkdf2_Sha256` and `Lower_Hex`, and open that setup locked. Then it gives a wrong password and the right one back to back. Next it queues a `CallAfter` and asserts that the callback runs while `Checking_Password()` is still true, which proves the window kept going. It also checks that the lock button is disabled meanwhile, and that the window ends unlocked with one refusal message shown. The audit should read setup, lock, unlock-refused, unlock. Finally it edits the setup's name on disk, expects setting a password to fail with that message, and expects the file to still equal the edit.